The initial settings dialog takes the whole application model, yet all it reads or writes are the two print options for two-sheet Health/PE and Tech/Home proctor sheets. That ties it to everything in the model. It makes the dialog hard to build on its own and hard to test. The dialog should depend only on the print settings it edits. Its visible behaviour should not change.

Today InitialSettingsDialog holds a Model reference. showEvent seeds healthPECheck and techHomeCheck from m_model.printSettings.TwoSheetsHealthPE and TwoSheetsTechHome. confirm writes those two flags back after the optional m_okCheck passes, then accepts. Nothing else in this dialog touches the model. The work counts come from the roster's own arrays, not from Model. The settings header now defines PrintSettings as a standalone struct. So the dialog can take a PrintSettings reference and pull in store/Settings.h instead of store/Model.h. The neighbouring dialogs are being narrowed the same way. RosterDialog takes a SchoolYearDocument. SheetPrintDialog takes the document, the print settings, grade and page, and CsvExportDialog takes the document, the year files, grade and page.

I keep it a mutable reference rather than copying and returning values. That keeps confirm's behaviour intact: the flags are written only when the check passes, and on cancel they stay untouched. The caller has to pass whatever PrintSettings instance the app now owns, so each construction site probably needs a look. A test should build the dialog from a bare PrintSettings with no model. It should check that showing it reflects both flags, that confirming writes the toggled states back, and that a failing okCheck or a rejection leaves the struct unchanged.